The station soak bench reports memory, thread and descriptor counts only at the start, the middle and the end of the run. The start figure is taken before the page has settled, so growth from start to middle mixes warm-up with any real leak. Add a reading after a tenth of the run, labelled in the output, so the settled baseline can be compared with the later readings.

Today the loop appends a sample once the run passes half its length, and only while `samples` holds fewer than two entries. The first entry is the start sample and the last is the end. The printing picks "middle" as `samples[1]` when there are more than two samples and otherwise falls back to the last one. The start reading is taken while the page is still loading and filling its tables, so resident memory naturally climbs early. That makes start-to-middle growth a poor sign of a leak. I want one more reading once things have settled.

I gate each sample on the count already taken. With exactly one sample and past `seconds / 10.0`, I record the 10% point. With exactly two and past the halfway mark, I record the middle. Exact counts keep the order fixed and stop a late tick from skipping a slot. The fixed three-way print turns into a loop over a label table ("start", "10%", "middle", "end"), and the final entry is always called "end". A short run may not reach every threshold before it finishes, so the loop has to cope with fewer samples. The header comment needs updating to list the new point. Checking it means a run prints four lines in order, and the 10% time is near a tenth of the duration.